The VoiceManager test that plays noise across stretches of frames, in both lane widths, leaves the shared random generator in a different state from the one it started in. Later tests then see different noise depending on run order. The test should leave the generator as it found it.

The test VoicesPlayingNoiseInStretches… loops over its cases, once with two-double lanes and once with the widest lanes. Voices that play noise draw from the shared Quarnholt random generator, so by the end of the test the global state has moved forward. It probably reseeds itself along the way so it can compare frame-by-frame output with output rendered in stretches. Any test that runs afterward and depends on the default sequence then behaves according to test order, not according to its own setup. I don't want that coupling.

The simplest fix is to record Quarnholt::RandomState() before the case loop and pass it to Quarnholt::SeedRandom after the loop, which needs base/Random.h. I considered reseeding to a fixed constant at the end instead, but that would still differ from what the next test would otherwise get. If an assertion aborts the test early the restore is skipped, but non-fatal EXPECT failures still reach it. I still need to check that SeedRandom(RandomState()) really round-trips the state exactly. A check that the state is identical before and after the test would pin the behaviour down.